In a live session, the disk listing gets the system wrong. The boot stick that holds the live image is not blocked as the system. Mounted read-only images (snaps, the squashfs, ISOs) appear as volumes. An NVMe multipath path device shows up as a second copy of the disk it serves. Users could erase the wrong disk or see bogus entries.

This header declares `MountEntry` and `DiskFacts`. Today `MountEntry` keeps the mount point, fs type and source from mountinfo but drops the super-block options. That leaves no way to follow an overlay "/" through its `lowerdir` to the squashfs and the loop device behind it, and from there to the stick. Without that chain the boot stick is never blocked. So I add an `options` string, filled from the field after the source when it is present. The parser checks that the field exists, so a short line still parses. The mountinfo test should check "rw,discard" and "rw,subvol=/@home".

`DiskFacts` knows about slaves and loop backing files but nothing about the sysfs `hidden` attribute. That attribute is what marks an NVMe multipath path such as nvme0c0n1. I add a `hidden` flag, true only when the attribute reads exactly "1". The non-physical filter can then drop these paths the same way it drops holders, instead of matching on names. The fixture test should pin the disk ordering with the path device absent, the NVMe disk unblocked, and the stick blocked as system.